Chains of models are grown once per model and shared by every member of that type, but only when no model in the chain takes a trait. As soon as one model says `with T`, every holder walks the whole chain again on its own. A deep chain with many members then costs their product. Chains whose models take traits, including traits with bases, traits declaring object members, and trait annotations, should be shared as well. Each symbol's path, annotation path, override and report must stay what the per-holder walk gives today.

Today the gathering of plain chain lines, `ChainLines`, refuses any chain in which a model takes a trait. Its comment lists "no traits" first among the conditions. Those chains go back to the per-holder walk. Where lines are gathered, member and annotation paths are built by `bodyPath(through, path->size(), body, deepest)` and then extended by the declaration or annotation. That path only knows about model bodies along the chain of bases. It cannot pass through a trait implementation's body, so traits had to be excluded.

The need is cost. A trait near the base of a deep chain, say `C0: with T` under `C3 is C2 is C1 is C0`, forces the expensive walk for every holder of every level above. I want the trait bodies gathered with the chain, in the order the walk already uses. That order is the model, then each of its traits before the traits that trait extends, then the base. For each line I also want to remember which trait body, if any, it came from. I will not copy the trait implementation steps into every holder's path. I will make the run of implementations (the one taken, then those it extends) once per taking model and hold it through a shared steps pointer. Each trait body records its model body, the depth within that run, and the shared steps. Path building becomes a `linePath` that takes the chain and the line's trait index, with a `no_trait` sentinel for ordinary lines. Member-object paths and annotation paths both use it, so both need a trait field on `Line` and on `Annotation`.

The alternative the code suggests is to keep falling back to the per-holder walk whenever traits appear. That leaves exactly the quadratic case that traits make common. Inlining trait lines as if they were the model's own would lose the implementation nodes from the path, and callers can see those nodes.

Several edge cases need care. A trait may have a base (`trait T is B`), and a line from `B` then passes through both implementations, T then B. A trait may override its base's value (`b: 3` in `T`) and its base's annotation (`.tag`). A trait may declare an object member (`o is P`), whose grown path must still run through `O`'s body. A holder that writes into a member (`b.t: 6`, `.tag: 7` on `c`) must take its own line and no trait on the path. A trait line without a value deep in the chain should still give the same missing-value report, probably the `30003` code placed at the holder `a is C2`. A value the declared type refuses, written at a model above the taker, should still give its `20005` report. `fn` lines between levels must not break the gathering.

The remaining plain-line conditions stay as they were: one name per line, no nested lines or annotations, no model type, valid, and no refused value. Only the trait exclusion goes, so the comment has to say so.

Tests should pin down several things. New chain cases should cover a valueless trait line and a refused trait override, with their reports and paths. A dedicated test should walk holders of a four-level chain with traits T (based on B), U and O. For each symbol and annotation it should check the path text and which trait implementations the path passes through, in order, covering holders that are written into and holders that are not. It should also check that two holders' paths for the same symbol refer to the very same implementation elements by address, which shows the run is shared rather than copied.